In the shell explorer tree, a right-click moves the selection to the clicked node before the context menu opens. Linked views and change listeners react to that move as if the user had navigated there. A right-click should not count as a user selection change, and nothing should follow it.

At present, FireChange suppresses the inherited change notification and DispatchChangeLink only while FMenuShown is set. There is a window where the right-click has already moved the selection but the menu is not yet flagged as shown. Changes fired in that window pass through, so linked controls follow a selection the user never chose. I am moving the context-menu state out of loose tree fields into a TContextMenuManager, created in the constructor next to FViewState. FireChange can then ask the manager both whether the menu is shown and whether a right click is in progress. I prefer this to adding another boolean beside FMenuShown, because right-click tracking and menu lifetime belong together.

Every place that reads or writes FMenuShown probably needs to move to the manager. The right-click handling has to set and clear the active state around the selection and the menu. The clear matters most when the menu is cancelled, or a later left click would also be swallowed. A test should right-click a node and check that no change link fires. It should then confirm that a normal left click afterwards still propagates.